Static text whose font is a DefineFont carrying only names and character codes (no glyph outlines), named by a DefineFontInfo (for example "_sans"), renders as nothing today. The movie expects the player to use the system's font of that name. I want such text drawn with system glyphs, in its record's colour and size, at the positions its text records give, with descenders reaching below the baseline. Without this, movies that rely on device fonts for static labels show blank areas.

Right now the renderer passes `text->text.glyphs` straight to `drawGlyphs` for a TextCharacter. When the font behind those glyphs has no outlines, because it is a device font with only a name and codes taken from DefineFontInfo, the glyph indices point at empty shapes and nothing appears. Edit text already gets system fonts through `DeviceFonts::font`, so the natural fix is to reuse that lookup for static text rather than invent a second path. Each placed glyph's index maps through the movie font's `codes` to a character code. I look that code up in the system font's `glyphOfCode` and keep the record's matrix. I scale it by the ratio of the two em squares, because the record's scale assumes the movie font's em square.

I need to handle a few edge cases. Texts can mix outlined and device fonts, so outlined glyphs pass through unchanged. Glyph indices can fall out of range. A code can be missing from the system font, and the system font can fail to load entirely; those glyphs are dropped. The result should be built once per character id and cached, with nullopt meaning "use the text's own glyphs", so texts that need no substitution cost nothing after the first frame. The font reader also has to parse DefineFontInfo and DefineFontInfo2, and needs a helper that tells whether a font has outlines.

The test builds a font named _sans with "Hxg" and no outlines, drawn red at 20 pixels with glyphs 15 pixels apart. It checks that red ink appears with no off-colour pixels. It also checks that the ink starts near x = 2 and reaches past the third glyph's start. Finally, it checks that the ink rises above and dips below the baseline at 25.